On a large board, especially one with a ground pour that reaches most of the copper groups, every step that rebuilds the rubber lines stays slow even when the step only moves a track or a part. Each pass works out again, from scratch, which groups are joined through vias and holes, although such a step leaves those joins as they were. The rubber lines should come out exactly as they do now, but that work should be redone only when the joins could actually have changed, so that ordinary edits on big boards feel responsive.

Today NetBinding::MakeRubberLines builds a fresh NetReach for the board on every call, before it spreads from the changed groups. It then takes each wiring sheet's group changes and keeps those stamped at or after m_toursEpoch. Building the reach is the expensive part when a pour touches nearly everything. The group changes will be narrowed alongside this so that they note a group only when what joins it to other layers changes, meaning a hole taken or lost or an id given. Copper of the same layer and terminals no longer count. That gives me a trustworthy signal for "the joins may differ". A terminal that joins or leaves a group still changes its own net's tour, and TerminalNetsLeftSince covers that, so I'll reword the comment about left terminals to say so.

My plan is to keep the NetReach in the binding (m_reach) and rebuild it only when it may be stale. That happens when every net is toured anyway (all), when any sheet yielded a change while taking, when no reach exists yet, or when a key differs from the last one. The key holds CItemBase::GetIdClears() and, per wiring sheet, the sheet pointer with its list's left count. That catches ids being cleared and groups leaving a list, which a take of changes does not report. I considered having NetReach update itself incrementally, but a cached object with an exact key is simpler and hard to get wrong. Any change at all means a full rebuild. The key is stored after every pass so that the next comparison is against the latest state. The header needs the ReachKey struct with a defaulted equality, the forward declarations, and the memory include.

Edge cases: a change in the layer set forces all and thus a rebuild. A sheet that is missing simply contributes no entry, which alters the key if it comes back. Tests should pin down two things. Copper and terminal edits leave Take() empty while EMPTIED still reports the groups. Adding or removing a hole, or calling SetID, is still taken. I also want to check that a track move reuses the reach yet produces the same lines.